Factoring a pencil currently goes ahead when K and M have different entry types: one real, the other complex. The library then reads M's values as if they had K's type, so it silently factors the wrong matrix. The factorization should refuse this case up front with a clear error.

Today SolverContext_factorPencil clears the factor error record, starts the clock, sets sigma to -shift and hands K and M to the library. The library factors A + sigma B, taking B's values for entries of A's type. When K is complex and M is real, or the other way round, the real values get read as complex pairs, or complex pairs as reals. Nothing fails loudly, and the result is simply wrong. I compare inputMode on ctx->pencil->inpmtxA and inpmtxB before the clock starts. On a mismatch I print "ERROR : Factorization failed [-1] : K and M differ in entry type." flush stdout, and return -1.

Converting one matrix to the other's type would hide a likely input mistake, so I refuse instead. When M is NULL the pencil is K - shift I, so there is nothing to compare, and that case must be skipped. The check comes before any factoring, so no factor.err should be written. Tests should cover both orders of the mismatch and pin the return value, the exact output line, and the absence of factor.err.